The table browse window and its supporting grid types still use opaque names such as Tdbf4, TXbGrid, TXbGridModel and TXbNavigator. The access layer's handle is also called Dbf4Form. Readers of the header, tests and benchmarks cannot tell from these names what the classes are. The window should be called BrowseWindow, and the grid classes should carry names that describe their role. Behaviour must stay the same. Tests and benchmarks that refer to these classes by name need to keep compiling.

Right now the browse window is a QDialog subclass called Tdbf4. It holds a TXbGrid, a TXbNavigator and a TXbGridModel, and it reads the open table through tableHost.Dbf4Form, whose type is TDbf4Host. None of these names says what the thing does. The header comment even has to explain that "Tdbf4" is the browse window. The test fixture is already named BrowseWindowTest and the benchmark function is already named BrowseWindow, which makes the mismatch plain. I want the type names to carry that meaning directly: BrowseWindow for the dialog, DataGrid, DataGridModel and DataNavigator for the grid pieces, and BrowseHost reached through tableHost.Table.

This is a pure rename. I'm keeping the member names XbGrid1, XbNavigator1 and xbdbf, and the TXbDbf dataset type. The tests and benchmarks reach into those members, and renaming them would spread the change without clarifying much. Other names appear in several places and must all change together: the forward declarations, the field types, the constructor and destructor, connect calls that use member-function pointers such as DataGrid::depressTitle and DataNavigator::clicked, and the DataNavigator::Insert..ButtonCount loop with its static_cast. The dialog's objectName changes from "dbf4" to "BrowseWindow". Anything that looks the window up by that string, such as a style sheet, findChild call or test, still needs a check.

One thing to watch is the benchmark's free function named BrowseWindow. It now shares a name with qorva::BrowseWindow, so the benchmark has to keep qualifying the class with qorva::. For tests, the existing browse-window tests should pass unchanged apart from the type names. The dynamic_cast to BrowseWindow must still find the modal dialog, and the navigator's Insert button must stay hidden in mode 1.